Today the main window builds and owns everything the program runs on: the paths, the registry, the clock, the dialogs, the account forms and the Workspace. The application's services and workspace should be built once at startup and outlive the main window, which becomes only a view of them. Then other windows and tests can share the same services.

At present main() hands the paths to TForm1, and its constructor takes optional Dialogs and Clock pointers for tests. The window holds a Registry, a SystemClock, QtAccountForms, QtSounds and a unique_ptr<Workspace> as members. So the workspace's lifetime is tied to one window, and the account forms take their parent from that window. I want main() to build a SystemClock, QtDialogs and QtAccountForms itself and pass them, together with the paths, to an AppServices object that owns and starts the workspace. TForm1 then takes a Workspace& and keeps references to it and the clock, including a const Clock& clock_. I could have kept the optional-pointer injection in the window, but that still leaves the window owning the workspace.

Declaration order in main() matters. The clock, dialogs and forms must be declared before services, and services before the window, so that they are destroyed in the opposite order. QtAccountForms no longer has a window to parent to, so it should find its modal parent through QtDialogs::modalParent. The forms types move from platform to ledgora, which means updating the dialog tests. Those tests should pin down the default button in the Yes/No/Cancel box and check that Escape answers Cancel.